The service-sheet preview tracks where a sheet stands through several separate flags and a build counter: whether the PDF is ready, whether a send is under way, and whether an abandoned send is waiting on the folio. These can disagree, and what the buttons allow is set piecemeal. The preview can also be dismissed while the sheet is being recorded. A sheet that neither the pending list nor the queue can take has no clear outcome. Every send that ends with nothing sent or kept should number the sheet again, and the technician should only be able to do what the current stage allows.

Today the controller holds `pdfReady_`, `sending_`, `recheckingFolio_` and a `generation_` counter. `isPdfReady()` and `isSending()` read two of these directly. `setSendingEnabled(bool)` toggles `enviarBtn` and `SignatureButton`, and `startOver()` resets things at the start of `fillTemplates()`. The build carries the generation through `capturePage`, `pagesCaptured` and `buildSheetPdf`, so a stale step can be detected by comparing numbers. `viewWillDisappear` stops numbering and bumps the counter. Numbering is torn down inline in three places, and `numbering_` is left pointing at an object that is being deleted.

Each flag is set on its own path, so nothing stops combinations like "ready and sending" or "rechecking after a refusal", which `folioRefused` has to clear by hand. I want one value that says where the sheet stands. The stages are: waiting for a folio, building, ready, rechecking after a send that ended with nothing, failed, sharing, delivering, and gone. A single `enter()` then decides what is enabled. Send and sign are allowed only in Ready. `DissmissButton` is disabled while Delivering or Gone, because leaving mid-record is not something the preview should allow. Entering Sharing, Delivering or Gone stops numbering and cancels any build. That keeps the folio on the PDF handed over, even if the counter moves on another device or through this very send. The two queries become simple comparisons on the state.

For stale build steps I could keep the counter, but then every delayed step has to take and check a number. Instead the build gets its own `QObject`, held in a `QPointer` named `build_`, and delayed steps run with it as their context. `cancelBuild()` deletes it, and Qt drops the pending steps. A build overtaken by a newer folio, or one the preview left, just disappears. That is why the capture and build functions lose their generation argument. `stopNumbering()` puts the stop, `deleteLater` and nulling in one place.

The send side has to report more than sent or not. SheetSend's `Outcome` gains `stayed`. It is set when the pending list or the queue could not take the sheet. Nothing is cleared in that case, and the sheet stays the one in progress with its PDF, while `message` now also carries text when the sheet was not sent. `sendFinished` should take the whole `Outcome` rather than a bool and a string. A sheet that stayed must go back to rechecking and renumbering, like a cancelled share. The header then needs SheetSend's definition instead of a forward declaration, and `<functional>` for the settling step. The session-ended and session-check-failed paths in `shareOrQueue` and `abandonSend` probably need a look so they land in the same rechecking state.

Edge cases follow from the state. A folio refusal while rechecking now simply fails the build. Before, that path had to reset `recheckingFolio_` itself. `viewDidLoad` should start in Numbering so the buttons begin disabled. `fillTemplates` should stop numbering, cancel the build and enter Numbering before filling the pages again. A counter answer that arrives during Sharing must reach nothing, and it won't, because numbering has already stopped.

Tests should cover SheetSend first. A refused sheet whose pending-list write fails should come back not sent, with `stayed` set and a message saying the list could not take it. The in-progress sheet and its PDF should still be in place. A sheet refused for a second device's folio should not have `stayed` set and should sit in the pending list. For the controller, a test should check that after a cancelled share or a stayed outcome the state returns to rechecking and then Ready or Building. It should also check that dismiss is unavailable while Delivering.